The "Mail User" settings key, which holds the user name the mail server last accepted, is defined privately inside the mail window. Every other settings key lives in the shared list of settings keys, so this one is easy to miss. Anyone reading or writing the setting elsewhere would have to copy the string and risk the copies drifting apart. The key should be declared once, next to the other settings keys, with its note about where the password is kept. Stored values and behaviour must not change.

Right now MailWindow declares its own `MailUserKey`, the literal u"Mail User", in an anonymous namespace. It uses that key in three places. handleLoginRequired reads it to decide whether to try a stored password. askForLogin reads it to prefill the login dialog. rememberLogin writes it once a login succeeds. The other settings the application uses, such as Mail Server, Name and Email, are all declared in the shared settings-keys header as `inline constexpr char16_t` arrays in the `SettingsKeys` namespace. This key is the only one outside that list, so it has no one place to look it up.

I move the constant into that header as `SettingsKeys::MailUser` with the same literal. The comment comes along with it: the setting holds the user name and the password is in the keyring. In this file I include "settings/profile.h", remove the anonymous namespace, and have the three call sites use `QString::fromUtf16(SettingsKeys::MailUser)`. A thin accessor on the context would be another option, but callers already pass raw key strings to `setting` and `writeSetting`, so following the existing pattern keeps it consistent. The string has to stay exactly u"Mail User". Otherwise users who have already saved a login would lose the remembered user name, and with it the attempt at the stored password.

Behaviour should be identical. A test should store a user name through rememberLogin and read it back under the "Mail User" key. A second check is that a login request with an empty stored name still goes straight to the dialog. Other code that may have used the literal directly probably needs a search so it can switch to the shared constant.